The simulator tests keep their own private helpers for building device specs, picking loopback addresses and starting a simulator, separate from the shared test helpers used elsewhere. I want these tests moved onto the shared helpers, so every suite gets addresses and simulators the same way. These tests talk to devices on fixed, well-known ports and must keep doing so. A simulator that fails to start must still stop the test cleanly.

Today this suite calls a local StartSimulator that takes the device specs plus optional SimulatorOptions, and per its comment it fails the test itself when the simulator cannot start. The tests then ask each device on its given address at kSearchPort through client_.Ask, and in other suites at 8080. I am replacing the local Ip, Spec and StartSimulator with the shared versions from the common test headers. Ip becomes an inline wrapper over Loopback(block, host), and Spec and StartSimulator come in through using-declarations. The shared StartSimulator probably reports failure by returning an empty pointer instead of failing the test itself, so every caller needs ASSERT_TRUE on the result before dereferencing it. Otherwise a failed start crashes on simulator->ModifyDevice or the first query.

The other catch is ports. The shared helper probably has its own way of handing out ports. These tests hard-code kSearchPort and 8080, so I wrap the options in PortsAsGiven() to keep each spec's ports exactly as written. Where a test already builds its own options, as the namespace and bind-mode tests do, I pass them through PortsAsGiven(options) so those settings are kept. The same change applies to every suite that starts a simulator: search, ONVIF, WS-Discovery, fault injection and web. The existing assertions already cover what matters: answers arrive from the exact address and fixed port asked on, and address changes still move the device.